The number fields in the settings dialog only check what the user types or pastes. A value loaded from the stored settings goes in unchecked, so a damaged entry such as "12a" is shown as is, and the field then holds text it would never let the user type. Each field should only ever contain a number of its kind, or nothing. Loaded text should keep its longest valid beginning. Typing and pasting should keep refusing bad input without losing the previous text. What an empty or out-of-range field means is still for the dialog to decide.

Today the edit is header-only. The constructor installs a nested `Validator`. Its `validate` treats an empty string as Intermediate, and a lone "." or "," as Intermediate for frame rates. A lone "-" is Intermediate for signed integers and Invalid for the others, and anything that `parseInt` or `parseRate` rejects is Invalid. That covers keystrokes and pastes. But the dialog fills the fields with plain `setText`, and a validator does not stop `setText`. So whatever string the settings hold ends up in the field, and `intValue` later returns nothing for it. The field is then showing text that the user could never have produced.

I cannot fix this inside the validator. `fixup` only runs when editing finishes. `setText` is not virtual, so I cannot catch it by overriding. So the edit gets its own setter for loaded text, with an integer variant next to it. That setter keeps the longest valid beginning of the text and puts the caret at the end, so "12a" becomes "12" and "a12" becomes empty. I prefer this to clearing the field entirely, because a trailing stray character usually still leaves the intended number readable. Keystrokes and pastes keep the refuse-and-keep behaviour instead of being truncated. One check per paste is cheap even for a very long string. It also means a half-typed negative number is never cut back to nothing just because one key was wrong.

The single question "can the edit hold this text?" becomes one static, `isValidText`. It takes a `std::u16string_view`, so tests can call it without building a widget. The validator and the new setter are both built on it. The bodies move out of the header, which also lets the `<cmath>`, `<limits>`, `<string>` and `<QValidator>` includes leave it. The public `parseInt` and `parseRate` go away, so every caller needs updating. The options page's auto-shot interval check used `parseInt` on the trimmed text. I will give that page its own strict conversion: trim, require the text to be valid for the Integer kind and non-empty, then convert. Any other callers still need a look.

I want the header to spell out each kind's range. Integer is 0..2147483647 and SignedInteger is -2147483648..2147483647. FrameRate is a plain finite decimal that accepts either "." or "," as its separator. `intValue` and `frameRateValue` return nothing for an empty field, for a lone "-", or for a value outside the kind's range. Each also returns nothing when asked of the wrong kind; for example, `intValue` on a frame-rate edit is nothing. The constructor becomes explicit, so a `Kind` cannot silently turn into an edit.

Some edge cases need care. A loaded text that is only "-" for a signed edit: its longest valid beginning is "-" itself if that counts as holdable, so I must decide whether a loaded lone "-" is kept. An empty loaded text stays empty. Leading blanks make the prefix empty, which is why the interval check trims before it validates. Overlong digit strings must fail on range, not overflow. The old code capped integer texts at 12 characters before parsing, and I should keep some equivalent guard against overflow.

Tests should pin down several things. Loading "12a" gives "12" and loading "a12" gives "". A bad paste over the whole text leaves the old text in place, and a huge paste is refused. "2147483647" is accepted. "-" can stand in a signed edit but not in an unsigned one, and `intValue` on "-" returns nothing. Frame rates with a comma are read as decimals. `isValidText` should be checked directly for each kind, and the existing dialog test should still check that the interval field rejects non-integers.